When the zoom scale changes, the canvas scene redraws all previews, but it also re-reads the document's own days each time the rescale timer fires. A scale change alters no content, so that re-read is wasted work during zooming. Rescaling should only redraw the previews from the days already read.

Today the single-shot rescaleTimer_, with its 60 ms interval, calls Fnc_RefreshAllItem on timeout. That function first calls readOwnDays, which rebuilds ownDays_ and repoints previewContext_.ownDays. Then it calls Fnc_ItemPrint for every slot that is live and has an item view. Only the redraw is needed after a scale change. Re-reading the days repeats work the scene has already done, and it can swap the ownDays pointer for no reason. I will split the loop into a private drawAllPreviews, declared in the header, and connect the timer to it directly. Fnc_RefreshAllItem keeps its behaviour by calling readOwnDays and then drawAllPreviews, and it still returns true, so its other callers see no difference.

The loop's guard on isLive and itemView stays exactly as it is. A test should check that a zoom change redraws every live slot but leaves previewContext_.ownDays unchanged, and that an explicit Fnc_RefreshAllItem still re-reads the days before drawing.